In the correction screen where stocktaking lines are reviewed and amended, there is no way to see how a selected line has changed over time. A count may have been corrected, a price put in, or the line touched more than once, and nobody can check what it used to be before deciding on another edit or a deletion. From this screen, users want to open the change history of the line selected in the grid, from a button and from the line's own right-click menu. This lets them verify corrections without leaving the screen.

Today the correction screen's Frame2 carries only the update button Command3 and the delete button cmdMasterCancel. The grid, dgdSub, has no context menu. A history screen for a single line exists elsewhere in the project as frmRirekiLine, and I plan to open it through its static showFor with the AppState, a line id and a parent. Its exact behaviour still needs a look. So the gap is mostly wiring: nothing on this screen leads to it, and the user has to find the line's id some other way.

I will add a 履歴(&R) button, cmdRireki, with a tooltip. It goes at the left of the button row, ahead of the stretch, so it stays apart from the update and delete pair. Its autoDefault is turned off like the others, so Enter in the grid does not fire it.

For the grid I will use a custom context menu rather than an action list on the widget. That way a right-click on a row first makes that row current, and the menu entry then acts on the row that was clicked. A click on empty space, where indexAt is invalid, opens nothing. Both the button and the menu call one slot, showHistory, so the rules live in one place.

In showHistory, I read the current index and get the line id from m_lines->lineId. With no valid selection, or an id of 0 (probably a new, unsaved row), there is nothing to show. In that case I give a notice through m_state.prompter instead of opening an empty window. Before opening, I call commitEdit, because an edit still open in a cell belongs in the history the user is about to look at. This has a side effect: asking for the history commits the pending edit. I accept that, since the update path commits the same way. The access key R has to be free in this window. The header needs the new slot and the cmdRireki member, and QMenu and the frmRirekiLine header must be included.

For tests, the access-key walk is the natural check that R serves only one control in this window. I also want it to visit the history screens with real rows present. So the fixture should change a count directly in the database first, giving the history something to list. The test should confirm the history grid is not empty, and that the line view opens from it and the print button can be reached. The screenshot tool gains --history and --line-history modes for the documentation, and the main window probably gets a menu entry that opens the date-wide history.